The source formatting is inconsistent across files: long lines run past the width the others keep, switch cases are split in varying ways, and trailing comments use different spacing. The JSON string parser's escape handling should be brought in line with the shared style, with no change in behavior, so reviews stop getting noisy with whitespace.

In the escape handler, the four characters that are copied through verbatim (backslash, single quote, double quote, slash) sit on one line as a stacked case label. The default case spreads its reason message and return over three lines, while its sibling cases each fit on a single line. In the hex-digit loop, the expression that accumulates unit is a single long line that overflows the width the rest of the project now keeps. I am only reflowing here: the stacked labels each get their own line, the short default collapses onto one line like the other cases, and the long ternary wraps after the condition, with the digit branch and the letter branch aligned under it.

The same style is applied across the project, so the logger, the dispatch helpers and the window code get the same wrapping and comment spacing. Hand-tuning each file would just let the drift come back. Behavior must stay identical. The existing parser tests for each escape, for \u sequences and for rejection of unknown escapes and non-hex digits should still pass unchanged, which is what pins this down.